The allocator's hot paths for allocating from and freeing into a large free block stall on cold cache lines. These lines are the block's neighbours in bin 0, the tail block's header and node, and a freshly written header that is read back at once. These stalls should be overlapped or avoided so the paths run faster, with no change in behaviour.

Today TakePlace reads g's length back through Length(g) when it computes the node's max, m. In both callers g's header was written moments earlier, by AllocateIn when the tail of f is carved off and by MakeFree in Free, so that read may wait on a line still in flight. Each caller has just computed the length anyway: e - t for the tail in AllocateIn, and end - Ptr(start) in Free. So I'll pass it in as a new uint32_t parameter placed before the optional Search pointer. I'll update the declaration and both call sites, and the comment above TakePlace will say where the length comes from. This has to match exactly what MakeFree records, or the run max drifts.

Separately, AllocateIn relinks f's bin-0 neighbours and writes the tail's header and node, so I'll prefetch those for write early. The tail prefetches only happen when tail holds. Free does the same for nf's neighbours when nf is non-null. A test should check the index maxima after hand-over in both paths.